Starting the app under SDL is slower than it needs to be. Before the application starts launching, the host waits for the display server, its input method and extensions, and for window creation. We want the display connection to proceed while the application launches and draws its first frame, so the window appears with content as soon as the display answers. The first frame shown must still match the real window's size and scale. An unreachable display must still be reported as an error, and nothing may be shown in that case.

Right now SdlHost::create does everything in order on the main thread. It calls SDL_Init and rejects the windowless drivers unless SDL_VIDEODRIVER asked for them. It reads "window.scale" or falls back to the display DPI, with 2 at 192 dpi or more. It clamps the profile's size to the usable bounds, creates the hidden window and, when no window surface exists, a renderer. It then reads the refresh rate and the pixel ratio. Only after all that does it create the ui::Window, set the screen scale and idiom, and install the clipboard and the wake event. run() calls finishLaunching only once create has returned. The whole round trip to the display server therefore sits in front of the application's own launch, and none of that waiting depends on the application.

My plan is to move the SDL work into a Connection object run on an SDL thread. I'm using an SDL thread rather than std::thread because SDL frees its per-thread error text when its own threads end. Everything SDL-touching goes into Connection::connect, and a fail lambda tears down any partial window or renderer and records the error. Nothing else touches SDL until a new finishConnecting joins the thread and adopts the window, renderer, uiScale, frame interval and scale. finishConnecting then installs the clipboard and the wake handler and calls SDL_StopTextInput. If SDL_CreateThread fails, connect runs inline. The Connection is a shared_ptr because the screen-scale callback keeps it alive. That callback waits on a condition variable, so anyone asking for the scale during launch gets the real answer.

Until the display answers, create guesses. The ui::Window takes the profile's size, and the scale is the configured one or 1. One case can't be a guess. The idiom decides Pad versus Phone from the profile or from a width of at least 768, and a wide phone profile could be narrowed by a small display. In that case only, create waits for the connection and returns its error. Otherwise create succeeds even when the display is unreachable. run() therefore becomes core::Result<bool>, and the header comment says the caller ends the program on error.

In run(), after finishLaunching, I run the loop until idle and draw once. I record the drawn size and scale, then call finishConnecting. On failure I return the error before SDL_ShowWindow, so nothing is shown and the application is not terminated. If the scale changed, finishConnecting updates the renderer's scale, and if the size changed it calls transitionToSize. I present the early frame only if neither changed; otherwise the normal loop redraws. To make that possible I split present out of drawIfNeeded. A quit requested during launch skips the early draw.

Other pieces have to follow. sdlWindow() stops being const and waits via finishConnecting, returning null on failure. raise() must connect first. The destructor joins the thread and, if the window was never adopted, takes it from the connection so the existing cleanup destroys it. Application window setup and onQuitRequested stay in create.

The tests should pin three things down. An unreachable DISPLAY with the phone profile gives a successful create, then run fails mentioning "DISPLAY=:999", with no window and exactly one frame drawn. A wide phone profile fails already in create. A profile taller than the virtual display launches at the profile's height, but the frame shown is laid out for the lower window, with a box pinned to the bottom edge visible at the window's bottom and at least two frames drawn. The existing tests adapt to the Result return.